The dump's "progressiva" field reports only one kilometric reference: the last, highest-position record, with a hand-applied 100 m correction. Lines with several references lose the rest. The dump should list every reference as the line file writes it, position and kilometric value, or null when there are none.

Right now progressiva reads the single record at scen::kRecordProgressivaTre from v.dati_sim. It returns null when both inizio and fine are zero. Otherwise it emits one object whose "at" is inizio and whose "km_m" is fine, less 100 when the record's posizione flag is 1. That encodes a guess about the stored format inline, and it silently drops every reference except the greatest. The plot code already leans on a shared Progressiva model with presente() and metri(), and I want the dump to read the same interpretation rather than its own.

So I build a scen::Chilometrica with chilometrica_da(v.dati_sim). If presente() is false I return null. Otherwise I return an array of {at, km_m} objects, one per RiferimentoKm, in the order riferimenti() yields them, which should be by position. The 100 m adjustment, if still right, now belongs inside that model, and I should check there rather than keep it here. The output shape changes from an object to an array, so any consumers or golden dumps of this field need updating. A test should cover a line with several references, including a flagged one, and a line with none, which should give null.